Every platform backend carries its own copy of the same name-to-key lookup, including the fallback to SDLK_UNKNOWN for a name no key has. Each platform should only supply its table of key names, and the lookup should live in one shared place.

Today each platform file keeps a private, function-local static table in keysByName, built once. The SDL 1.2 one asks SDL for the name of every key in its range. The other builds its table from namedKeys plus the printable range from '!' to '~'. Both also define an identical platformKeyNamed that searches the table and returns SDLK_UNKNOWN on a miss. The shared sdlKeyNamed only forwards to it. I'll make the table accessor public as platformKeysByName in the platform header, which then needs <map>. The lookup and its fallback move into sdlKeyNamed, and each platform's platformKeyNamed goes away.

I'm keeping platformKeyName per platform rather than sharing it too. The non-SDL one lowers capitals first, so it genuinely differs. Any other platform backends probably need the same rename, and that still needs a look. A test should pin down three things: a known name such as "right ctrl" maps to the platform's symbol, an unknown name yields SDLK_UNKNOWN, and sdlKeyName of that symbol gives back the name.